Several catalogue test files each carry their own copy of the same small helpers. Each one finds a loopback port that nothing listens on, reads and writes whole files, and builds a reference service with stderr logging turned off. The copies have already drifted: some write helpers verify with QVERIFY, others return a bool, and the read helpers have different names. The tests also manage the service with a raw pointer and a manual delete. I want these shared bits kept in one place so the tests stay consistent and are easier to maintain.

Right now this test file defines closedPort with raw POSIX sockets. It binds to 127.0.0.1 with an unset port, reads back the assigned port with getsockname, and closes the socket. It also has closedHost, which prefixes that port with "127.0.0.1:", and a writeFile that uses QVERIFY/QCOMPARE. initTestCase builds a ReferenceService::Config with logToStderr = false and news up the service, and cleanupTestCase deletes it. The fetcher, HTTP, bad-files, manager and options tests repeat nearly identical code, so the duplication is the actual problem.

I'll move these into a shared test support header that every test includes. It provides closedHost, readAll/writeAll and a quietService factory that returns a std::unique_ptr<ReferenceService> already configured not to log. A unique_ptr member means cleanupTestCase becomes service.reset(), and the service is released even if a test aborts early. The fetcher test's inline closedPort string concatenation turns into a closedHost call, and its readFile calls become readAll. Keeping closedPort local to each file would lose most of the benefit, so the socket includes go too, except in files that still need them for other reasons, such as the bad-files test, which keeps unistd.h.

One thing to watch is the writeFile variants with QVERIFY inside. These only work in void-returning functions, and the shared version probably returns a bool like the writeAll copies do. Any caller in this file that relied on writeFile failing the test internally needs checking, and may now need to wrap the call in QVERIFY. A closed-port helper is inherently racy because another process could grab the port, but that is unchanged. The tests themselves should behave exactly as before. The pass criterion is that each suite still builds and passes with the shared helpers and no local duplicates left behind.